Several source files define small file-local helpers with very generic names. In the project detail view model, the helper that launches an async operation in the background with UI logging is simply called `start`. When translation units get combined, or when someone searches the code, these names collide with or hide unrelated helpers in other files. Each file-local helper should have a name that says what it does and where it belongs, so the sources build cleanly when merged and are easy to find. Behaviour must not change.

Today the view model's anonymous namespace holds a one-line helper, `start`, which takes a `QCoro::Task<>` and passes it to `zelvor::async::runInBackground` along with `zelvor::logging::AppLog::ui()`. Every user-facing action in the file goes through it. That covers submitting a comment, the milestone operations (add, toggle, rename, set due date, delete), saving note entries, adding and removing project links, adding and removing members, toggling a task's completed or priority state, and bulk assigning or unassigning the picked tasks. `addMemberById` first wraps its task in `zelvor::async::withoutResult`, because `addMember` probably returns a value that the caller does not need.

The trouble is the name, not what the helper does. An anonymous namespace only keeps a symbol private to its own translation unit. If sources are compiled together, which is probably the situation the related renames are meant to support, two `start` functions end up in the same scope and either conflict or silently pick up the wrong overload. `start` is also one of the most common identifiers in a Qt codebase, so searching for it finds nothing useful. The companion renames follow the same pattern: `textOf` becomes `replyText`, `optionalText` becomes `textVariant`, `writeLog` becomes `writeClockLog`, `reject` becomes `rejectFrame`, and the `projects` constant becomes `projectsTable`. The duplicated `idText` helpers are dropped in favour of `UuidText::upper`.

For this file I want a name that is specific to the detail view model, so I will call it `startDetailOperation`. I considered deleting the helper and calling `runInBackground` directly at each site. That would repeat the logging category fifteen times and make it easy for one call to drift onto a different log. I also considered moving a shared launcher into a common header, as the UUID formatting did. But the other view models may log to other categories, and this helper is only one line, so sharing it buys little and couples files that have no reason to know about each other. A descriptive local name fixes the clash with the smallest footprint.

Behaviour has to stay exactly the same. The operation is still moved into `runInBackground`, the UI log category is unchanged, and every guard stays as it is. That means the `if` on the optional step or task, the early return in `addMemberById` when the UUID does not parse, and the `id && !picked.isEmpty()` check in the bulk assign paths. There is no ordering or lifetime change, because only the call target's name changes. One subtle point is that an unqualified call to something named `start` with a QCoro task argument could, through argument-dependent lookup, also pick up a same-named function from the argument's namespace. A distinctive name removes that possibility, though whether it ever actually happened still needs a look.

Every call site in the file has to be updated in the same edit, or the build breaks. That is a useful property: the compiler will catch any I miss. The rest of the rename set lives in other files and is independent of this one. I should still check that nothing else in the project depends on a `start` from this translation unit, which should be impossible since it sits in an anonymous namespace.

This change adds no logic, so there is nothing new for a unit test to pin down. The existing tests for the detail view model's actions should keep passing unchanged. The meaningful check is a build with the source files combined into shared translation units, which is where the old generic names would collide. If the build configuration has a unity or jumbo mode, running it in CI would stop new generic helper names from coming back.